Saving an INI file and reporting failure as a false result plus a message is hand-written in more than one place. The sources code has its own private wrapper, and the settings saver repeats the same try/catch inline. Callers that want a failure reported this way should get it from the INI file class itself, so the error handling is written once and behaves the same everywhere.

Right now the sources file has an anonymous-namespace helper `Save(const TIniFile&, path, error)`. It calls `ini.Save(path)`, catches `std::system_error`, copies `what()` into `*error` when a pointer is given, and returns false. `StoreSource` and `RemoveSource` both end by calling it. `SaveSettings` writes the same try/catch inline. The throwing `TIniFile::Save` is documented to name the file and the reason, and to leave the old file as it was on failure. Wrapping it therefore loses nothing, so the wrapper belongs next to it as a `bool` overload that takes `std::string* error`.

With that overload in place, I delete the local helper and the `<system_error>` include here, and both callers return `ini.Save(path, error)`. `SaveSettings` gets the same one-line return. The header needs a short comment for the new overload, and the implementation file needs the include. The null-`error` case must still be handled. A test should check that saving to a path that cannot be written returns false with a non-empty message, and returns true on a normal save.